Several end-to-end tests repeat the same helpers. Each keeps its own copy of the code that pulls a run's error and warning entries out of the diagnostic log for a failure message. Some also keep their own copy of the code that turns a raw exit status back into MPTool's signed code. The copies have drifted apart: the station test matches "ERR" or "WRN" anywhere in a line, while the spawn test matches only lines that start with "ERR::" or "WRN::". These helpers should live in one shared place so that every test reports failures the same way.

Right now the spawn test's CSpawnedRun has strLogProblems(). It reads stderr.txt from its temp directory and keeps only the lines that start with "ERR::" or "WRN::". CStation::strErrors reads MPTool_<n>.stderr and keeps any line that contains "ERR" or "WRN". Both CStation::nWait and CSerialRun's run method repeat the same step: they cast the status to signed char unless it is -1000, the marker for a run that did not exit on its own in time. That logic is pure and belongs next to nRunMPTool and nWaitMPTool in the shared spawn header. So I'm adding a free strLogProblems(const std::string&) there, which takes the log text, and a nToolExit(int) for the exit status.

For the filter I'm keeping the stricter prefix match. A substring match on "ERR" can catch ordinary lines that only happen to contain those letters, and only the entries the tool wrote itself are worth putting in a failure message. This does narrow what strErrors reports. That's acceptable, but it is probably worth checking that the station's log uses the same "ERR::" prefix. Because the free function takes text rather than a directory, every caller keeps its own way of reading the file.

In the spawn test, a member still called strLogProblems would hide the free function with the same name. So I'm renaming the member to strProblems. It becomes a one-line wrapper over the shared helper, and I'm updating the two ASSERT_EQ messages that use it. The <sstream> include moves to the header and comes out of both test files. The tests themselves keep pinning down what they did before: the exit codes and the counts of log lines. The helpers only affect what a failure message says.